A cell button set to fill its cell (haFull horizontally or vaFull vertically) is drawn inside the cell's margin. A press on the cell's edge, such as its top-left corner, misses the button and does not click it. Across the filled direction, the whole cell should count as the button, so those presses register.

GetCellButtonRect takes the cell rect, nudges it down by one for fixed cells, and asks cellButtonRect for the button's painted rect inside that cell. For a full-aligned button, that rect is the cell less its margin. Hit testing uses the same rect, so the thin strip along the cell's edge belongs to nobody. Widening cellButtonRect itself would move the painted button too, so I leave the drawing alone and only widen the hit rect. When CellHAlign is haFull I stretch Left and Right to the cell's. When CellVAlign is vaFull I stretch Top and Bottom. An empty button rect is still returned as is. The widening uses the unshifted cell, so fixed cells lose the one-pixel offset in that direction. The right-to-left mirroring through MirroredIn stays after the widening.

A test should add a haFull/vaFull button and check two things. GetCellButtonRect should equal CellRect, and a click at the cell's top-left corner should fire OnButtonClick exactly once.